A host program driving the simulator has no way to react as simulated time advances. It can only schedule keys in advance or run in chunks. It needs a per-tick hook that lets it inspect state or inject a key that is delivered in that same tick, including during nested system-proc ticks.

Right now Sim drives the clock itself. A caller can queue keys with scheduleKey, read now(), or run for a bounded number of ticks, but nothing runs inside the loop. The only way to react to time is to stop and resume runs, which misses the nested ticks that happen under TAP_SystemProc. I'm adding setTickObserver, which takes a std::function and stores it in the Runtime next to the keys multimap. The dispatch path calls it after the tick advances and before due keys are pulled. A key scheduled from the callback for now() therefore lands in that tick.

Storing the hook in Runtime, not Sim, puts it where the nested dispatch can reach it. An empty function clears it. The destructor nulls it so a captured lambda can't outlive the Sim. Tests should pin down that it fires on nested ticks, that a same-tick key is delivered, and that clearing the hook works.